Disk file objects that share one open handle on the same path do not behave correctly. Two of them can lock overlapping regions, because the system's byte-range locks never exclude their own process. Open can race with Close and get a handle that is being closed. A writable object can write through a handle another object opened read-only. Rename moves a file that others still have open, and it mishandles names that differ only in case. A null buffer or a negative truncation offset is not rejected. Each of these should fail cleanly with the proper error.

Every GSO_DiskFile on a path shares one OsHandle, which holds the fd and a plain mutex guard. Close takes the guard and then makes two separate registry calls, RemoveFile and then FindOpen to decide whether it is the last user, before calling os::Close. Open does its own FindOpen and later its own AddFile. Each call locks the registry on its own, so an Open can slip in between them. It might find the closing object still listed and take its handle just before the fd is closed. It might also miss a sharer and open a second fd. My fix holds the registry's lock across each whole sequence. Open and Close then use the registry's operations inside that lock, so lock_ has to become re-entrant, and GSO_DiskFile has to be a friend to reach it. I write down the lock order at the top: guard, then the registry lock, then a new per-handle lock_mutex, and never the registry lock while taking a guard.

Byte-range locks are the second gap. LockRegion calls os::LockRange directly. POSIX locks do not exclude the process that holds them, so two objects in one process can both "own" overlapping regions. I keep a list of held regions, with their owners, on the OsHandle under lock_mutex. LockRegion refuses with kErrLockViolation when its range overlaps another owner's region; a zero length overlaps nothing, which matches LockRange, where 0 locks nothing. ReleaseOsLock drops the caller's entry only if the unlock succeeds. It also now clears last_error_ first, so its early return does not leave a stale code. Close goes through UnlockRegion, and that may run a descendant's override that calls back into the file while the guard is held, so the guard becomes a recursive_mutex as well. After that, Close removes this object's entries no matter what the system said.

Close also uses handle_ after letting go of the guard: it flushes for a non-last user outside the locked block and only then resets handle_. I copy the shared_ptr into a local and mark the object closed and reset handle_ while still inside the guard. Any flush happens through the local copy. The destructor calls Close, and a throw from there must not escape, so I wrap it in try/catch.

Write access comes next. A writable object that shares a handle another object opened read-only would write through a read-only fd. I record read_write on OsHandle when Open creates it, and WriteAt and Truncate refuse with kErrAccessDenied if either flag is false. ReadAt and WriteAt reject a null buffer when count is above zero. Truncate rejects a negative offset. ReadAt currently overwrites any error with kErrShortRead whenever fewer bytes arrive. I set kErrShortRead only when no other error is pending, so a failure that a returning error hook let through keeps its own code. In CreateFile I check closed_ before FindOpen, so an open object skips the registry lookup.

Rename closes first and only then checks the name length, so an over-long name leaves the file closed and reopened for nothing. I move the length check into a helper shared with SetName and run it before anything else. It throws EDevazozError rather than setting kErrFilenameTooLong, and callers need a look for that change. If other objects are using the handle, Rename now refuses with kErrSharingViolation. Resolving the whole target with ResolvePath would take the case of any existing file with that name. So a new helper, RenameTarget, resolves only the directory and keeps the case given for the last part of the name. It reports kErrAlreadyExists when a file with the same name ignoring case exists and is not this file, using the new os::SameFile.

Tests should cover the following. Two objects on one path lock overlapping regions: the second fails, and it succeeds once the first closes. Adjacent regions and zero-length regions do not conflict. Rename with a second object open gives kErrSharingViolation. A rename that changes only the case succeeds, while a rename onto a different file whose name differs only in case does not. A write through a read-only shared handle is denied, as are null buffers and a negative truncation offset. A stress test runs concurrent Open and Close on one path.